Two test helpers compute the UTC seconds of a local calendar moment with identical code. One is LocalMoment in the find test folder header, and the other is LocalTime in the restore test fixtures. The duplication means the find and restore tests could drift apart in how they build timestamps. All these tests should get their local-moment times from one shared platform routine, so every suite agrees on what a given wall-clock time means.

Today the find tests call test::LocalMoment, declared in the FindTestFolder header. The restore and archive-browser tests call an inline LocalTime defined in the restore fixture header. Both fill a std::tm from year, month, day, hour, minute and second, set tm_isdst to -1 and return std::mktime. So they agree now, but nothing keeps them in step. The platform layer already deals with file times, so I want both suites to use platform::LocalMomentToTime from platform/CivilDate.h instead. I'm not adding a third test-only helper. That header probably needs a look to confirm its signature takes the same six ints in the same order and returns std::time_t. It should also resolve DST ambiguity the way mktime with tm_isdst -1 does, because tests such as OverwriteModes compare exact second values.

Then I drop both helpers and include CivilDate.h in the search filters tests, the find-file tests and the restore fixture header. Where a file imported the old name with a using-declaration, the search filters tests, I switch that to platform::LocalMomentToTime, and the restore fixture replaces its LocalTime definition with that same using-declaration. In the find-file tests I qualify the calls directly. The tests stay as they are: ModifiedAfterWholeDate still has to separate 23:59:58 on the 9th from 00:00:02 on the 10th, and the restore test still has to check lastWrite exactly.